A station sees other stations' notices only when it next polls, even when the company's server pushes them. Worse, if the connection to the server drops, the station carries on as though it still holds its locks. It should show pushed notices at once, and when the company becomes unreachable it should tell the person and stop.

Today the data layer header only offers takeUpdates. The station's nextJob loop calls pollUpdates after each wait_for with kPollInterval, so a pushed notice sits unseen until that interval runs out. Nothing in the interface reports a lost server either, so the station keeps working after its locks have gone. I want two additions in the header. The first is a registration that takes a std::function callback, called from another thread when a notice may have come in. I keep it a plain wake signal rather than passing the updates along, so takeUpdates stays the single way to read them and the station simply notifies its condition variable. The second is a query that returns an empty string while the company is reachable and a message for the person once it is not. That keeps the station free of store details.

The implementation takes sessionMutex and defers to the store's watchBroadcasts and connectionLost. The station registers right after logon and checks for loss at the start of nextJob and after each poll. A stopping flag keeps it from emitting the error twice. When the company is lost, it sets quitting so nextJob returns nullptr and the dialogs close unsaved. A company without a pushing server must still be polled as before. Tests should pin four things: a push wakes a waiting station before kPollInterval, a lost connection yields exactly one error event with line 0 and then shutdown, the query returns an empty string while the connection holds, and calling either function with no open session is harmless.